The main window's controls are still reached through names like Form1, Text1 to Text8, Option1, Check1, List1 and BCHCButton1 to BCHCButton13. None of these says what the control is for. The struct that declares them needs a comment to map each Text box to its role. Every handler that reads Text3 or Text8 makes the reader look that mapping up, and so do the tests. I want every control to carry a name that states its purpose: the body box, the first search term, the find position, and so on. The search, find, edit and view code and the tests should read plainly. Behaviour must not change.

Right now the search handlers reach every control through the numbered names in MainControls. runSearch reports problems to Form1. It reads the and/or choice from Option1->isChecked(), clears List1 and resets BCHCProgress1. ResultList holds the progress bar and the list under those same names. FindBelow reads the body from Text1, the term from Text7 and the position from Text8. The enter-key filter compares the watched object against Text3 to choose between the two search boxes. Nothing here is broken, but each of these lines only makes sense next to the comments in the struct. The comments on Text1 through Text8 ("body", "first search term", "find position (hidden)") are the only real documentation.

The need is readability. The fix that fits is to rename the fields in MainControls themselves and carry the new names through every use. The alternative would be local aliases or accessor functions on top of the old names. That leaves two vocabularies and keeps the struct itself opaque, so I'm rejecting it.

I'll take the names straight from the existing comments and labels:
- Form1 becomes mainWindow.
- Text1 becomes bodyBox, Text2 subjectBox, Text3 firstTermBox, Text4 secondTermBox.
- Text5 becomes recordNumberBox, Text6 dataFolderBox, Text7 findTermBox, Text8 findPositionBox.
- Option1 and Option2 become andOption and orOption.
- Check1 becomes flagBox, List1 topicList and BCHCProgress1 progressBar.
- The buttons become showAllButton, searchButton and so on, after their captions.
- Line6 becomes dataFolderRule.

Once the names speak for themselves, the per-field comments can go.

In this file the change is purely mechanical:
- ResultList's constructor now takes progressBar and topicList.
- runSearch and searchBoxChanged refer to mainWindow and progressBar.
- searchIndexOf parents its holder on mainWindow and still finds it by the "searchIndex" object name.
- boxOf returns firstTermBox or secondTermBox.
- installSearchBoxEnterKey installs the filter on those two boxes.
- FindBelow works against bodyBox, findTermBox and findPositionBox.

The SearchRecords lambda gets reflowed because the longer names push the call past the line width. Its body stays the same: update the index, take the listed rows, and visit at least row 0 via qMax(1, table.count()).

Edge cases are few, because there is no logic change. The one place where a rename could silently alter behaviour is the event filter. Its `watched == firstTermBox` comparison must still pick First for the first box and Second otherwise. FindBelow's off-by-one conventions must survive untouched: it searches from position + 1, selects at found - 1, and writes "0" and beeps when nothing is found. I'll keep those expressions byte-for-byte apart from the identifiers.

Beyond this file, every other handler has to follow: delete and clear, view and highlight, and probably the window construction that assigns these pointers. The tests that poke at f.ui().Text3 and similar fields need the same renames. Anything that looks controls up by Qt objectName is separate from the C++ field names, and I need to check whether those strings should change too. The window setup code still needs a look for that.

For tests, the existing suite is the safety net. The search, find-below, delete-keeps-search-state and view tests should pass unchanged apart from the identifiers they use. If they compile and pass, no field was wired to the wrong widget. A swap such as firstTermBox bound to Text4's widget would show up as a failing search or enter-key test. I'd want at least one test covering Enter in each search box, so that the filter's comparison stays pinned down.